Every plugin family (effects, renderer attachments, loaders, demos) declares its own typedef for the exported GetInfo entry, and the effect one even takes no argument while the attachment one takes an int. I want one shared GetInfo signature for all plugin kinds, so that loading code agrees on how the export is called.

Right now this header declares EffectGetInfoFn as a void* function with no parameters. The attachment header has AttachGetInfoFn taking an int and returning AttachmentInfo*, the loader header has LoaderGetInfoProc, and the demo header has DemoGetInfoFn. Each loader calls the same exported symbol, "GetInfo", through a different signature. CEffectPlugin::Load calls getInfo() with no argument, while the attachment convention is GetInfo(0). I want a single PluginGetInfoFn in a shared PluginEntry.h, taking an int argument, with callers passing 0. Each header includes that file and drops its local typedef. I am not keeping the per-family typedefs as aliases, because that would leave the inconsistent signatures in place.

The effect loader needs its getInfo member retyped and both call sites changed to getInfo(0), in the cache path and in the direct-library path. Any other users of the removed Attach, Loader and Demo typedefs still need a look so they move to the shared one and cast the returned record themselves. A test should load both an effect library and a message library and check that the record is still found and that its size word is still checked against EffectExportInfoSize.